Loading a picture that is built into the program (a ":/" resource path) decodes the JPEG again on every call. The same built-in images are used repeatedly, so this wastes time and memory. Built-in pictures should be decoded once and shared by every use. Pictures loaded from files on disk must still be read fresh each time, so that a file that has changed shows its new content.

Right now runtime::loadPicture decodes whatever path it is given on every call, and a resource path is no exception. Resources are compiled into the program and never change while it runs, so decoding them again gives nothing new and costs a full JPEG decode each time. I want a small cache keyed by path, used only for paths that start with ":/". A later call for the same resource returns the QImage already stored, and because QImage is implicitly shared, callers hold the same data. I will not cache files on disk. A user can overwrite a file between loads, and a cache keyed by path would return stale pixels. Checking modification times adds complexity for little benefit. A missing resource must still come back as a null image, and I should probably not store failures in a way that could hide a resource. The cache also needs to be safe if loadPicture is called from more than one thread, which still needs a look.

The test should check three things. Two loads of the same resource return the same cacheKey, and the image is the expected 16×16. A different resource gets a different key, and a missing resource is null. I also want to copy two different fixtures, one after the other, to the same temporary path and check that each load matches a direct decodeJpeg of that fixture.